Loads currently trust every copy of an image: nothing confirms that what the unit fetched, or what ended up in flash, matches the file that was sent. A bad transfer or flash write can therefore pass unnoticed. Loads should check each image against the unit's crc32 after the fetch and again after the flash write. Operators should be able to turn this off in the load settings.

The settings table groups load options under kSectionLoad, next to entries such as the autoboot stop string, and nothing there controls a read-back check of the images. I'm adding an integer setting, "verify flash", to that section with a default of 1, so checking is on unless someone opts out. Its comment says 1 means every image is checked with the unit's crc32 after the fetch and after the flash write, and 0 means loads trust the copies. I'm making it a setting rather than only a constant in the plan builder so slow links or old test setups can skip the extra commands. The engine also gets a noVerify switch for callers that drive it directly, such as the benchmark.

The plans still need changes to add the crc32 steps when the setting is 1. Existing serial-load tests expect the plans as first built, so their fixture sets "verify flash" to 0. The checks need tests of their own that pin down a passing and a failing crc. The bench times loads both with and without verification so the added cost is visible.